Creating or resizing a drawing surface fills its whole image with the background value straight away. For large surfaces this work is wasted when the next step paints over the entire surface anyway. The surface should be cleared only when something actually needs its pixels, without ever exposing uninitialised memory.

Today `NewImage` allocates a premultiplied ARGB image and immediately fills it with `ClearValue()`. Both the constructor and `SetSizeMm` go through it, so every new or resized surface is filled eagerly. `SetSizeMm` then sets `fillPending_` to false. The class already has a `fillPending_` flag, so there is probably a deferred-fill path elsewhere. I want `NewImage` to return a plain allocated image and have both the constructor and `SetSizeMm` mark the fill as pending. A short comment in `SetSizeMm` should say why. The null-image check in `SetSizeMm`, its same-size early return and `blank_ = true` all stay as they are.

The risk is that a raw `QImage` holds whatever memory it was given. I still need to check that every reader of `image_` honours `fillPending_` before using pixels: partial drawing, copying, export and pixel queries. Only a paint that covers the whole surface may skip the fill. The JPEG and PNG writers now read rows straight from the picture instead of a converted copy, so they must also receive a filled image. A test should read pixels from a fresh surface and from a resized one and get the clear value. It should also check that a full-surface paint followed by a save contains only the painted content.